The image fuzz harness mishandles an empty image file, which the fuzz input can produce. It then passes the empty buffer's data pointer, which may be null, both to the PSX kind detection and to fwrite. Passing a possibly null pointer that way is undefined even for a zero length, and it can make a sanitized run fail on harness code instead of on real defects. Writing a byte buffer to a file is also repeated in several fuzz harnesses, each in its own style. Empty images should be written and detected cleanly, and all harnesses should write test files the same way.

The harness builds `file` with `imageFile` from the input's head bytes and a masked length. It then writes it to the device folder with fopen/fwrite/fclose under a FUZZ_CHECK, in both the PS2 and the PSX branch. The PSX branch also calls `psxImageKindOf(file.data(), min(size, PSX_FRAME_SIZE))`. When the masked length comes out as zero, `file` is probably empty, and `data()` on an empty vector may return null. The length is then zero, but handing null to fwrite or to a function that takes a byte pointer is still undefined, and a sanitizer may well flag it. Another harness has its own `write` lambda doing the same fopen/fwrite dance, and the shared test support has a static `writeBytes` built on ofstream.

Rather than patch each call site, I'll turn that support `writeBytes` into a shared helper declared in the header. It skips the write when the bytes are empty, so a zero-byte file is still created or truncated, and it keeps the `out.good()` check. Then this harness and the `putImages` harness call it instead of open-coding the write. The detection call needs its own fix because it is not a write. When `file` is empty I'll pass a zeroed local array of `PSX_FRAME_SIZE` bytes as the start pointer. The length stays `min(file.size(), PSX_FRAME_SIZE)`, which is 0, so the detector never reads that buffer, but it gets a valid address. The later check that a non-null kind is returned, and the `psxImageHoldsCard` agreement with `psxFramesAt`, stay as they are.

The error text changes from "the image cannot be written" to the helper's "%s cannot be written", which names the path. That is fine for a fuzz check. The existing `writeBytes` callers in the support file still need a look to confirm they compile against the now non-static definition. A test should pin down that an empty image produces a valid kind and an empty file on disk without any sanitizer report, and that non-empty images still round-trip byte for byte.